Several main-window members have names that say the wrong thing. The Mode menu is called `mnuBand`, its CW item is `mnu160`, the received-serial box is `txtRSTR`, the "Mode" heading is `lblBandSwitch`, and the phone-contacts, CW-contacts and multipliers score labels are `lblTotCon`, `lblSectogo` and `lblTotSec`. Only the doc comments say what each one really holds. Code such as `selectMode` and `onRecallClicked` therefore reads as if it touched bands or RST reports. I want these members named for what they actually are, with the window behaving exactly as before.

Right now the main window's header depends on trailing comments to explain several members. `mnuBand` is documented as "the Mode menu". `mnu160` and `mnuSSB` are its "&CW" and "&PH" items. `lblBandSwitch` holds the "Mode" caption next to `modeLabel`. `lblTotCon`, `lblSectogo` and `lblTotSec` carry phone contacts, CW contacts and multipliers. `onRecallClicked` writes `last.LogSerialRcvd` into `txtRSTR`, so that box holds the received serial, not a received RST. The names look like leftovers from a different layout, and anyone reading `selectMode` sees it check `mnu160` when the mode is "CW". That is misleading.

Adding more comments would not help. The comments already exist, and the confusion happens at call sites where they are not visible. Renaming each member to describe its content fixes every reader at once. For the mode heading, the layout geometry struct has a matching `QRectF lblBandSwitch`. I rename it in parallel to `modeHeading` so the widget and its rectangle stay paired by name. I leave alone the names that already match their content, such as `bandHeading`, `bandLabel`, `modeLabel` and `qsoPointsLabel`. I also keep `lblTotScore`, since the submission writer reads it and that is a separate concern.

Object names are the main thing to watch. In `buildMenus`, the `item()` helper takes a string name, and the Mode menu gets its name through `setObjectName("mnuBand")`. I change those strings to match the new members, because an object name that disagrees with the member would bring the confusion back. Anything that looks up these objects by string probably needs updating too: `findChild` calls, style sheets, UI tests, or any saved-state keys. I still need to search the project for the old strings before I can treat this as a pure rename. The "&DG"/"&Digital" caption choice and the hidden state of the digital item stay as they are.

The other code that uses these members has to follow. `selectMode` sets the checked state of the CW, PH and digital items. `onRecallClicked` fills the serial box. The score-update code that writes the three statistics labels also needs updating, and so does the layout code that positions the mode heading from its rectangle. The compiler will catch any member references I miss. It will not catch string-based lookups, and that is why the search above matters.

For tests, behaviour should not change. After `selectMode("CW")` only the CW item is checked, after "PH" only the phone item is checked, and the digital item stays unchecked and hidden. Recall should put a numeric `LogSerialRcvd` into the serial box and leave the box untouched for non-numeric text. Any test that finds the Mode menu or its actions by object name should use the new names, which confirms that the strings were renamed along with the members.